When the deck picks the vinyl type automatically, a shift-register decoder sometimes locks briefly onto a record of another type. That false lock still counts its reads as timecodes per second, which makes the wrong type look confirmed. Reads should count only once a lock has shown it is real. The decoder's clock should also keep running across type changes.

Today acquire() calls countRead() and so does every matching bit in bitPeak(), so a lock counts reads from its very first bit. A lock taken on the wrong bits, such as a record of another type, lasts a couple of dozen peaks before missScore_ reaches lostScore. Those reads still land in readsPerSecond_, and the automatic type search probably takes that as the type being found. I'll add a hitsSinceLock_ counter. acquire() zeroes it, each right bit raises it up to sureHits (64), and reset() zeroes it too. countRead() will count only once the counter reaches sureHits. So that a real lock doesn't wait a whole second to show up, process() will raise readsPerSecond_ to readsInWindow_ as soon as the lock is sure. The existing rule that zeroes it after a silent read window stays in place.

process() also gains a startMs argument that sets timeMs_, so the caller's time base runs on when the format changes. The caller in TimecodeDecoder::processShiftRegister must pass timeBase. Tests should cover three cases. A lock lost within 64 bits reports zero reads per second. A held lock reports nonzero reads before one second has passed. timeMs_ follows startMs after a type switch.